When an operator edits a setting such as the title, the line to be written is first produced in the temporary folder. If that folder's disk is full, the edit fails, but the operator gets no useful reason. The "disk is full" message ("磁盘空间不足" / "No space left on device") that appears when the settings file's own disk is full does not appear here. The settings file itself stays intact either way. The operator should be told the disk is full in this case too, so they know to free space rather than suspect the file.

Today `writeKey` reads the file and then calls `linesOf` to learn the section header and key line that QSettings would write. `linesOf` works through a `ScratchSettings`. It sets the value, syncs, opens the scratch file and splits it on newlines. It returns false if the scratch is invalid, if QSettings reports a status other than NoError, if the file will not open, or if there are fewer than two lines. In every one of those cases it returns a bare false. `writeKey` then fails without filling `why->error`, so the failure gets no reason that the message can name.

The cause is that the scratch file lives in the temporary folder, and a full disk there leaves no trace the code reads. QSettings sets no errno of its own. On a full disk it may leave an empty file while still reporting NoError, so the line count is the only sign that anything went wrong. I will give `linesOf` an error out-parameter and have `writeKey` pass `&why->error`.

To fill it, I clear errno just before building the scratch. On failure I look at the free space of `QDir::tempPath()` with statvfs. If `f_bavail` is zero I report ENOSPC. Otherwise I keep whatever errno was left, or fall back to EIO so the reason is never zero. I prefer checking the folder's free space over trusting errno alone, because after QSettings' internal work errno may be stale or unset. A folder with no blocks available is the plain explanation. I will also fold the status check, the open and the line count into one path, so that the empty-file-with-NoError case lands in the same error branch. The code that turns `why->error` into the shown message probably already handles ENOSPC for the settings file's own disk. I still need to check that it takes this path too.

The test should pin down that case. Add a "tmp" row to the full-disk test. It mounts a small disk, leaves no space free on it, and points TMPDIR there around the edit. A scope guard restores TMPDIR afterwards. The test expects the same Chinese and English "disk full" reason as the "full" case, and expects the file to be kept unchanged.